The event phrase parser does not handle quarter-hour expressions such as "下午3点一刻 茶歇". It should read 一刻 as :15 and 三刻 as :45, leaving "茶歇" as the title. People write times this way routinely, so events entered like this currently come out wrong.

The clock parser reads an hour, then 点 or 时, then optionally 半, a minute number with an optional 分, or 钟. After the hour it reads a number up to 59 and takes it as minutes. So "3点一刻" parses 一 as one minute. The 刻 is never consumed, so it probably ends up in the title or breaks the parse. The fix belongs exactly at that spot. After the number is read, I check for 刻. If it is there, the number counts quarters and is multiplied by 15. Only values up to 3 are valid: 四刻 would be 60 minutes. For anything above 3 I return no time instead of rolling into the next hour. A separate branch before the minute read would parse the number twice, so I extend the existing one.

Zero quarters comes out as :00, which is harmless. The grammar comment at the top also needs a Q 刻 alternative with a note that Q runs from 1 to 3. The new test row uses "下午3点一刻 茶歇". It pins the afternoon shift together with the quarter, giving 15:15, an empty end time, and "茶歇" as the title.